When a HEIF file is turned losslessly, any XMP packet inside it is left untouched. It still says the picture must be rotated (orientation 6), and it still states the picture's old size. Tools like exiftool then report an orientation that no longer applies, along with width and height that may be the wrong way round. After any turn, the XMP should say orientation 1 and state the size the picture is now shown at. This has to hold whichever attribute or element form the camera wrote. The packet should be edited where it lies, and the rest of the file should stay byte-for-byte as it was.

Today the turn resets the orientation in Exif items, through `resetExifItems`, but it probably never looks at items of type `mime` with content type `application/rdf+xml`. Consider a file whose coded picture is 96 × 64 and which is shown at 64 × 96 through its rotation. Its XMP keeps saying `tiff:Orientation` 6 after the turn, so a reader that trusts the XMP rotates the picture a second time. The stated `exif:PixelXDimension`/`PixelYDimension` are also stale, because the shown size depends on how many quarter turns the file ends up with.

Rewriting the whole XMP item, or the whole file, would be heavy for what amounts to a couple of value changes. Setting the orientation to "1" never makes a value longer. Fixing the size only exchanges the two numbers that are already there. So the edited packet can never be longer than the original. If it turns out shorter, I can pad it with spaces before writing it back, since XML allows trailing whitespace. That lets me write only the bytes that differ, across however many extents the item spans, without moving any box. If an edit ever did come out longer, I would leave that item alone rather than grow it.

Deciding whether to swap the stated size needs care. Some cameras state the shown size and others state the coded size. My rule is to swap the pair only when it equals the new shown size the other way round. Either way, the packet ends up stating the shown size. I work out the shown size from `ispe`, cut to `clap` when the file has one, and transposed when the resulting orientation has an odd number of quarter turns. When the file does not say, I fall back to swapping on transforms that swap axes. The re-encode path has to produce the same XMP, so its metadata collection needs the shown size and the requested transform as well. The stated-size parser accepts `tiff:ImageWidth`/`ImageLength` as a fallback, and gives up unless exactly one pair of whole numbers is present.

The packet can carry its values in two forms: as attributes on `rdf:Description`, or as child elements. Both have to be found, and the packet's `<?xpacket` begin and end markers must come through intact.

In the test file, `encodeFixture` gets an optional XMP argument. It defaults to empty so that existing callers keep their behaviour. When the argument is given, the fixture calls `heif_context_add_XMP_metadata`. A helper, `xmpPacket`, builds a realistic packet in either form, with 200 bytes of padding. Another helper runs exiftool with `-s3 -n` and asks for the three XMP tags, so that an independent reader does the checking.

The test uses the rotated recipe. It covers both forms, both stated sizes (64 × 96 and 96 × 64), and every transform, with `losslessOnly` set. It locates the packet in the source file, then finds it in the output shifted by however much the file grew. From there it checks four things. Everything after the packet must be identical to the source. The edited packet must still begin with `<?xpacket begin` and end with `<?xpacket end="w"?>`. Exiftool must read orientation 1. Finally, exiftool's width and height must match what decoding the turned file actually shows.